Today the page's access is tracked as a list of path spellings. A book reached by another spelling of its path is refused, and the book writer cannot limit saves to files actually given to the page. The page should reach exactly the files handed to it, however spelled, with one shared record serving both reads and saves.

The shell's run() takes a ServedBooks from item_server.h. That is a mutex-guarded set of path strings: the router adds paths and the item answers check has(). Because it compares strings, "dir/./book.lv" is refused even though it names the same book. Its home in the item server also makes it awkward for the book writer to use. begin() is to gain an optional confine argument that refuses a target not handed out with kNotHandedOut. The check uses file identity for an existing file and canonical spelling for a new one. So the record moves into its own header, handed_out.h, as HandedOut. The router, item server, writer and shell all share it, which beats keeping two parallel sets.

Here run() takes a HandedOut instead of ServedBooks. The include changes to match, since this header no longer needs item_server.h. The shell's implementation needs a look: ItemServer's constructor now also takes the host string. Tests should pin down three things. Another spelling is served with 200. A book never handed out still gets 403. The start-up book, the dialogs' choices and finished books are handed out, and nothing else is.